When a window is reopened while it is still sliding out, it ends up back where its closing began, at its old place and size. It should land at its new place and size. An example is the scenario panel re-shown by a hover, or the list opened again with shorter contents that need no scroll bar. Otherwise it shows at the wrong spot and width.

Today `place` takes the window's present width and height from `rect` and moves it to (left, top). If `openingStep` is set, it also fixes where an unfinished opening ends, because that opening would otherwise end at the old place and size. A window that is still closing gets no such handling. Its closing animation carries on from where it began, so opening it again probably brings it back to that starting rect and ignores the new placement. The simplest cure is to check `closingStep` against `kNoneValue` in `place`, right after reading the width and height, and, if it is set, finish the close at once with `close(false)`. After that the existing move and opening logic sees a window that is not closing.

I do the close before building the target. The width and height are read from `rect` before the close, though, so whether closing at once changes `rect` still needs a look. A test should cover both routes: the panel re-shown by hovering another row, and the list opened again with fewer rows. In each, the window is closed with animation, stepped a few times until it is no longer open, then reopened and run to the end. The test then checks that it has no scroll bar and that its rect matches the expected vertically centered position at its new size.